Every action in the catalogue plays with the show's default transition. There is no way to store a transition of its own on one action, such as "crossfade 400". Catalogues upgraded by kestrova-catalogue upgrade now have a TRANSITION column on ACTIONS. The program should read that value when it lists or loads actions, and write it when saving. Catalogues without the column must keep working exactly as before.

Today the column enum stops at RowVersion. The Columns constructor throws "Field 'NAME' not found" for any wanted column the result lacks, and selectList<Row>() builds its list only from Mapper<Row>::kColumns. If I put Transition into the ShowRow or ActionRecord kColumns, every catalogue that has not been upgraded would fail. So I add Column::Transition at the end, moving kColumnCount along with it, and keep it out of the required sets. selectList<Row> takes a flag that appends it when the catalogue has the column. The store will learn this in checkTable. Columns records where Transition sits in the result, or a negative index, whatever was wanted, and a new has() lets the mappers fill transition only when the column is present.

The spellings table in the other file needs a matching TRANSITION entry. readAction must call checkTable before it uses the flag. Writing the value goes through a separate update that is skipped when the column is absent. Tests should cover three cases: reading an old catalogue without the column throws nothing and leaves transition unset; an upgraded catalogue round-trips the value; and an empty string is stored as NULL.